Joining a session should refuse promptly whenever the session lock is not a plain file. Today, if something like a FIFO sits where the lock should be, the join attempt can hang indefinitely instead of giving up. Joining must never stall on whatever occupies that name.

Right now `try_join` opens `kSessionLockName` inside the session folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. It then tries `flock` with `LOCK_SH | LOCK_NB`. `O_NOFOLLOW` stops symlinks, but nothing checks the file type. A read-only open of a FIFO blocks until some writer shows up, so the join can stall before it ever reaches the non-blocking lock. Other non-regular entries, such as a directory, also open fine and would be treated as a lock.

I'll add `O_NONBLOCK` so a FIFO open returns at once. Then I'll `fstat` the descriptor and refuse with `JoinRefusal::folder_gone` unless `S_ISREG` holds. Checking the type with a stat before opening would leave a gap between check and open. Checking the descriptor itself covers exactly what was opened. Since the code only takes an advisory lock on this descriptor, `O_NONBLOCK` should probably not change anything for a real regular file, though whatever else touches the descriptor still needs a look. Tests should cover three cases. A FIFO named like the lock must give `folder_gone` without hanging. A directory in that place must be refused. A normal lock file must still join.